Every successful void-returning call that produces a Status constructs and later destroys a default SketchError holding an empty std::string, even though success is the common path. Success should cost nothing beyond a trivial check, and the observable behaviour of Status should stay the same.

Right now Result<void> always carries a SketchError member, default-initialised with ErrorKind::Generic and an empty std::string, plus a separate failed_ flag. So a default-constructed Status, which is the success case, still builds a string object and runs its destructor, and every move or copy drags it along. The flag and the error object are also two things that have to be kept in sync. I'll replace both with a std::optional<SketchError> that is empty on success. Then has_value() becomes "the optional is empty", and operator bool forwards to it. The accessors error() and take_error() dereference the optional. That makes calling them on a success a precondition violation rather than returning a dummy Generic error. Callers that read error() without checking first probably need a look.

The <cassert> include looks unused now, so it can go, and <optional> is needed. I'd like tests to pin down that a default Status reports has_value() true and converts to true. They should also check that a Status built from Err reports false and hands back the same kind and message through error() and take_error().